Saving a container that lives in memory to a new file has no clean path today. Compact only rewrites the container's own stream, so it cannot produce a separate file. Users need a compacted copy written to an empty stream while the original container stays untouched.

The header declares Compact, which builds a compacted copy and writes it over the container's own file or stream, and refuses while OpenFile streams are open. I am adding CompactTo(DataStream& out), which reuses that same compaction but writes the result to an empty caller stream and leaves this container unchanged. It has the same refusal rule. A test should check that the output reopens as an equivalent container, that the source stays intact and usable, and that a non-empty `out` or an open file stream is refused.

In the same header, folder caching changes. Today ReleaseFolder frees a folder, and then its parents in turn, once the access count drops to zero. This means each path lookup reads and parses the folder again. Folders will now stay cached after release. A new EvictFolder(parent, name) removes a cached child only when it is deleted, returns false if the child is still in use, and drops the child's reference on its parent. DeleteEntry and DeleteContents then call EvictFolder instead of only checking whether the name is in the cache. Tests should cover deleting an unused folder after it was browsed, and refusal while the folder is held.